The key estimator always gives the opening 1.5 s extra weight as evidence of the tonic. A piece that opens on its dominant, such as E major before settling in A minor, therefore gets pulled toward the wrong key. Key detection needs to recognise such openings and stop favouring them. It should also prefer a minor key when the chords show the music resolving onto a minor tonic.

Right now readKey adds kOpeningExtraWeight times the opening chroma to the pitch-class profile unconditionally. It then calls resolutionsByRoot and hands only the resolution counts to bestKeyForMusic. That is wrong when a piece starts on V, because the boost lands on the dominant and the estimator drifts a fifth up. The fix is to gather the chord evidence once with chordEvidence. That gives resolutions, minor resolutions, and hop counts per major and minor root. openedOnDominant then tests the opening triad: it must be major, its tonic a fourth above must be resolved onto often enough, and that tonic must be heard in proportion to the opening chord. When it passes, the opening weight drops to zero instead of being scaled down, since a dominant says nothing about the tonic.

I pass the whole ChordEvidence to the bestKeyForMusic overload so it can switch a major result to the minor key a fifth below when minor resolutions back that up. reading.resolutions still reports chords.resolutions, so callers see the same data. Tests should pin these cases: an E opening that resolves twice onto A minor is a dominant; a single resolution, a minor opening or silence is not; and a tonic that is heard far longer going to IV is not either.